The keyed (klx) copy that key extraction writes has its own hand-rolled block buffering and raw writes on top of the platform output file, apart from the output sink the rest of the output already goes through. That is a second buffering path and a second place where write errors have to be caught and combined. I want the klx copy written the same way as the other output, with failed writes still reported when the key context is closed. The file's bytes must not change: the BOM, the echoed text and the key markers. Nearby copy-pasted output code is worth folding together too.

Today KeyContext keeps a platform::OutputFile plus a keyedText_ string. PutKeyed appends to that string and calls HandKeyedOver once it reaches kKeyedBlock. HandKeyedOver fwrites the buffer to the file's Stream() and returns whether the whole buffer was written. Close flushes what is left and then ANDs that result with Commit(). Everything written goes through PutKeyed: the UTF-8 BOM, each echoed char or text, and the "$", key and "\"" around a keyed string. That is a small copy of the buffering an OutputSink probably already does, so I want keyFile_ to be an OutputSink and to write through it directly.

Once the sink does the buffering, PutKeyed, HandKeyedOver, kKeyedBlock and keyedText_ can all go. Close becomes true when the file was never opened, and otherwise whatever Commit returns. That only holds if the sink's commit flushes its pending bytes and reports any earlier write failure, which is what the new member comment says. I should check that against OutputSink before relying on it. The header now stores the sink by value, so it needs the sink's include in place of the forward declaration, and cstdio is no longer needed.

Edge cases. When opening fails, GeneralError fires and then the BOM is still appended to a sink that is not open. Echo guards on IsOpen through Echoing, but EndKeyString and that BOM append do not, so I need to confirm that appending to an unopened sink is harmless. Order matters as well: the BOM must come first and the key markers must sit where the echoed text places them. A single buffer keeps that order.

While I'm here I want to remove two duplications. The rename, unlink, unregister tail is repeated in OutputFile::Commit and CommitMemory, and the 0xHHHH, word formatting is repeated in WriteWord and WriteDataBytes. Tests should pin down that klx output is byte-identical, including output longer than the old 64 KiB block. They should also check that the file starts with the BOM, that Close returns false when a write fails, and that Close returns true if extraction never started.